A screen reader cannot read the cells of our laid-out tables: there is no plain text for a cell. Each cell should read as its words in order. Lines are separated by a space, a word split by a colour change stays whole, a picture is read by its hint, and check marks are skipped.

The cell layout already parses the markup into a Content of items with rects: text runs, line breaks from {/}, colour switches such as {CR} and {C}, and pictures like the {B...} button and the {?...} check mark. What it lacks is a way to get back the words. I will add readableText, which takes a laid-out Content rather than the raw string. Re-stripping the markup separately would mean parsing the same syntax twice, and the two parsers could drift apart. Working from the items keeps what is read the same as what is drawn.

The edge cases set the rules. Runs inside one word, as in "Ty{CR}tuł", join with nothing between them. A line break becomes a single blank. A picture with a hint, such as "drukuj karty", stands as its own word, so "a" and "b" get spaces around it. A check mark is state, not text, so it is left out. An empty Content gives an empty string. The test should cover all of these. Whoever exposes the cell to accessibility will probably need to call this too, and that still needs a look.